The test host resolves the DLL's exports with GetProcAddress and calls each one through its own hand-written function pointer typedef. Nothing ties those typedefs to the declarations in vantaro/vantaro.h. If the header changes a signature, or a typedef is typed wrong, the host still builds and then calls the export with the wrong arguments. Once the header declares an export, the host's type for it should be checked against the header at compile time. That export should also become required rather than optional. Exports the header does not declare yet stay optional and unchecked.

Today the host keeps typedefs such as OpenPropsFn, MixtureFn, EstimateKijFn, Prop3Fn, IsoVapDpFn, FormatSigFigsFn and ExtFormatFn. It casts whatever GetProcAddress returns to those types. The four newer subsystems (Prop3, IsoVapDp, FormatSigFigs, ExtFormat) are optional. Each becomes required only if the build defines VANTARO_HOST_REQUIRE_<name>, and VANTARO_HOST_REQUIRE_ALL expands to all four of those defines. The typedefs are never compared with the header, even though the host already includes vantaro/vantaro.h. A mismatch in a calling convention, a parameter type or the return type (for example BSTR against an out-parameter) would only show up at run time, and maybe not clearly.

The fix is a compile-time assertion for each export. The host should check that the type of the address of the header-declared function matches the typedef it calls through. The host uses __cdecl, __typeof__ and _Static_assert, so it is built with a GCC-style compiler. That means __builtin_types_compatible_p(__typeof__(&fn), type) is available. It compares the full function pointer types, including the calling-convention attribute, as far as that compiler encodes it in the type. I'll wrap it in a small macro so each line reads as a pairing of export and typedef. I'll use #fn in the message so the failure names the export.

The core exports (SetMessageCallback, OpenProps, CloseProps, MolWeight, PseudoPc, PseudoTc, EstimateKij, GetKijHardWired) are always in the header, so I assert them unconditionally. MolWeight, PseudoPc and PseudoTc all share MixtureFn, so each gets checked against that one type. The optional four can only be checked once the header declares them. Naming a function the header lacks would be a hard compile error. So their checks need a guard that the build sets when the header has the declaration.

That guard means the same thing as "this export must be present". So I'll drop the separate REQUIRE_<name> switches and key both requiredness and the type check off one VANTARO_HOST_DECLARES_<name> macro. An alternative would be to keep REQUIRE_<name> and add a separate DECLARES flag. But then someone could require an export without checking its type, or check it while it stays optional, and that combination makes no sense. VANTARO_HOST_REQUIRE_ALL stays. It now ORs into each *_REQUIRED macro directly instead of defining the per-name switches. It deliberately does not turn on the type checks, because REQUIRE_ALL can be set against a header that does not declare the newer exports yet.

The build scripts that pass -DVANTARO_HOST_REQUIRE_<name> probably need updating to pass VANTARO_HOST_DECLARES_<name> instead. Ideally that should happen automatically once the header gains the declaration. I need to check where those defines are set. The file's header comment needs to describe the new rule. One edge case: if the header declares a function with dllimport, &fn may carry import semantics. The type comparison should still hold, because dllimport is not part of the function type, but I'll confirm this on the toolchain. Another edge case: if the header declares an export as a macro rather than a function, &fn fails to compile, which is acceptable because it surfaces the issue.

To test this, build the host normally. Then temporarily change one typedef, for example the return type of FormatSigFigsFn, with VANTARO_HOST_DECLARES_FormatSigFigs defined. Confirm the build fails with the "host type differs from the header" message. Also build with REQUIRE_ALL and no DECLARES flags, and confirm it compiles and treats all four exports as required.